The recording benchmark replays a one-hour recording into the chart page's six series, but only as warm repetitions inside one process. That misses what a user actually meets: the first open of a recording, where a fresh process starts, maps the file, replays it, draws the chart and writes the picture. We need that cost measured too, as wall time together with CPU time and peak memory. The "one hour" frame count is also wrong: 2.3 million is not an hour at 640 frames per second, so it should be exactly one hour.

Right now the benchmark builds a one-hour recording once per run and removes it at exit. The benchmarks then replay it into a TChart, from memory and through the viewer's mapped file, and Report records points and bytes_per_point. Each timed iteration therefore runs in a process whose code, allocator and page cache are already warm. Those numbers are honest about steady throughput, but they say nothing about opening a recording for the first time. Separately, OneHourFrames is 2300000, which falls short of 3600 seconds at 640 frames a second. I will write it as 3600 * 640, giving 2,304,000, and correct the header comment to match.

For the first open, the honest unit is the command-line tool itself: telmira-dcc png on the hour's file, writing a PNG to the temp directory, with each iteration in its own process. I will launch it with posix_spawn rather than system(), so no shell startup gets into the measurement, and send its stderr to /dev/null through a file action so that its output does not clutter the benchmark report. I reap the child with wait4 instead of waitpid because wait4 hands back that one child's rusage. getrusage(RUSAGE_CHILDREN) would mix all the children together, and its ru_maxrss would not be tied to any single run. Wall time comes from steady_clock around the spawn and wait and is fed to SetIterationTime under UseManualTime, since the benchmark's own CPU timer would only see the parent waiting. I add user and system time from each iteration's rusage, report the total as cpu_ms per iteration, and keep the largest ru_maxrss as peak_MiB. I read ru_maxrss as KiB, which is probably right for the platforms we build on, but the divisor assumes it. Five fixed iterations in milliseconds is enough, because each run replays a full hour.

Some edge cases need care. A spawn failure, a wait that returns some other pid, a signal death or a non-zero exit status must not produce a plausible-looking time. Each of these calls SkipWithError and breaks out of the loop. The cpu_ms division guards against zero iterations with std::max<int64_t>(1, iterations). The file actions are destroyed and the PNG removed after the loop, on both the success and the failure path. argv needs const_cast because posix_spawn takes char* const*.

This depends on things outside the function. TELMIRA_BIN_DIR has to be defined for this benchmark target by the build, and telmira-dcc has to be built before the benchmark runs. That dependency still needs a look in the build files. OneHourPath() has to produce the recording before the first spawn, which it probably does, since the recording is made once per run. `environ` needs its extern declaration, and the new headers are <spawn.h>, <sys/wait.h>, <sys/resource.h>, <fcntl.h>, <chrono> and <algorithm>.

A check of this should confirm two things. With a working tool, the fresh-process benchmark reports cpu_ms and peak_MiB alongside the manual wall time. With a missing or failing tool, it reports the error instead of timings. It should also confirm that the point counts in the warm benchmarks now reflect 2,304,000 frames.